The bundle tests check strings-table parsing in two places. The main localized-strings test covers comments, escaped quotes and the fallback value. A second test writes its own bundle just to cover unquoted keys, the `"key";` short form and an entry that follows them. This splits one piece of behaviour across two fixtures. It also never checks the odd forms alongside comments and escapes in one file. I want a single test, on one table, that covers all of the syntax and shows that entries after the unusual forms still resolve. A few overlong lines should also be rewrapped to the usual width.

The main test, `LocalizedStringsComeFromTheResources`, builds `Fixture.app` and writes a `Localizable.strings` file. That file has a block comment, a `"File"` entry with escaped inner quotes, a line comment and an `"Edit"` entry written without spaces around the `=`. It then asks `LocalizedString` for each key. It also checks that a missing key returns the supplied value, or the key itself when the value is empty. The second test, `StringsTablesReadAsTheProgramsOwnTextsDo`, builds `Forms.app` with only three entries: `Help = "Hilfe";`, the short form `"OK";` and `"Edit"`. It loops over them with `SCOPED_TRACE` and passes `"untranslated"` as the value every time.

Nothing in the second test needs its own bundle. The two fixtures only differ in their bundle names and in which lines are in the table. Keeping them apart means the parser is never tested on one file that mixes comments, escapes, an unquoted key and a short-form entry. That mix is where a tokenizer is most likely to lose its place. The clearest check is an ordinary entry placed after the odd forms, and only one file can hold all of them together.

I'll fold the second test into the first. The unquoted `Help` line and the short-form `"OK"` line go after the line comment, and `"Edit"` moves to the end. `Edit` then sits after every unusual construct, so the existing `Bearbeiten` assertion also checks that parsing resumes correctly. A one-line comment above the write keeps the intent of the old test's comment: these forms belong to the syntax, and what follows them counts. I'll drop the table-driven loop. The existing `text` lambda already reads well one assertion at a time, and `SCOPED_TRACE` isn't needed when each expectation names its key.

The short form needs care. In the old loop, `OK` resolving to `OK` showed it was not falling back, because the fallback was `"untranslated"`. I'll keep that property by passing `"Okay"` as the value for `OK` and expecting `"OK"`. A passing result then proves the table entry was found and maps to its own key. It could not be the empty-value rule returning the key. For `Help` an empty value is enough, since `Hilfe` can only come from the table. The `View` assertions stay as they are and still cover both fallback paths.

Alongside this, I'll rewrap two lines that run past the column limit. One is the `GetDataPointerForName` call in `FrameworkIdentifiersAndSymbols`, where the `CFString` argument goes onto its own line. The other is the `LocalizedString` call inside the lambda, which gets one argument per line. Neither changes behaviour.

After the merge, the test should pin down these results. `File` gives the unescaped `Datei "1"`. `Edit` still gives `Bearbeiten` after all the other forms. `Help` gives `Hilfe` from an unquoted key. `OK` gives `OK` even when a different fallback is supplied. `View` still returns either the supplied value or the key. If the parser mishandles any form, the later `Edit` expectation should show it too.